The MusicXML code repeats itself: each source file keeps its own copy of the error-raising helper, and the MXL writer rebuilds the hidden temporary-file path by hand. Each copy can drift from the others. The formatting of errors and the naming of temporary files should be defined once, so every writer behaves the same way.

Right now the writer file, the MXL file and the reader file each define their own anonymous-namespace Fail, which throws MusicXmlError as "name: problem". WriteFileAtomically and WriteMxl each build the same ".name.partial" path beside the target. If someone changes either convention in one place, the others won't follow. Error messages could then differ, or a cleanup step could look for the wrong temporary file. I'll declare Fail once in the header next to MusicXmlError and drop the local copies; its definition still has to be placed in one translation unit. I'll also pull the temporary path out into TemporaryPathFor, declared in the writer header, which now needs <filesystem>. The MXL file then includes the writer header and calls it.

I'm keeping the helper a free function rather than folding it into WriteFileAtomically, because WriteMxl builds its own archive and only needs the path. A test should pin down that TemporaryPathFor puts a hidden ".partial" file in the same directory as the target. The same check should hold for a bare filename that has no parent path.